The quick-search index is built by walking the finished commodity trees. That ties indexing to tree construction and to the UI. We want the index to take its code and name entries straight from the rows the tree is built from. It must still produce exactly the entries the tree shows, in the tree's order. Awkward data must be covered: repeated codes, missing or empty codes, short codes placed before a longer sibling's child, and names that are missing or contain brackets.

Today the index source takes a customs TreeModel and a foreign-trade TreeModel. It runs TreeCodes::entries over each to get codes and names, so it needs the trees fully built first. I want it to work from the DataView rows (rowsSnapshot plus the code and name column positions). That way collection can happen in steps and off the tree. The index source moves to taking rows. A row-based entries function on CommodityTreeBuilder then has to reproduce whatever filtering and ordering the build applies.

The risk is drift. The builder skips some rows, merges repeated codes, and places children by prefix. A separate row walk could quietly disagree on any of that. So the row path should share the builder's own logic rather than reimplement it loosely. I'd rather guard that with a test than rely on both paths being read side by side.

The test for CommodityTreeBuilder loads a view with the foreignTrade variant and builds the tree. It then compares TreeCodes::entries(model) with the entries from rows (code column 0, name column 2), as "code|name" strings in order. It also checks that the count equals itemCount minus one, which presumably excludes the root. The data rows need complete levels and short codes like "10" and "101" placed before "12345". They also need repeated "0101", a null code and an empty code, and names that are null or contain "]" and "[". Those cases probably stress the tree's ordering, deduplication and label handling.